Three of our benchmark programs each carry a private copy of the code that reads a process's CPU time from /proc, and one also has its own reader for memory figures from the status file. The copies have already drifted apart: one returns zero when the stat line cannot be parsed, while the others would fail on the same input, and they convert the tick counts in different ways. I want all of them to use a single shared implementation, so CPU and memory figures are measured the same way everywhere and a fix only has to be made once.

In this file, the anonymous namespace holds its own cpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing blanks does not shift the fields, takes fields 14 and 15 (utime and stime) with std::stod, and divides their sum by sysconf(_SC_CLK_TCK). It is used for the benchsim idle figure, measured over a 2 s sleep, and the panel-load figure, measured over a 2 s loop that sends frames every 100 ms. Its weak spot is that it never checks whether rfind found ')'. If the file is empty, for example because the simulator has already exited, npos + 2 wraps to 1, and substr on the empty string would throw out_of_range. The sibling copy in the Sorbel benchmark guards against this and returns 0.0. The pendrel benchmark's copy parses the fields as unsigned long long instead of double.

Rather than patching each copy to match the others, I move them into one helper in the benchfig namespace, declared in a process_stats header next to figure_table.h. It takes statusMegabytes as well, since that also reads per-process figures. The call sites then become benchfig::cpuSeconds(sim.pid()), and the arithmetic around them stays the same. The shared version should probably keep the npos guard. Whether it accumulates ticks as integers or as doubles makes no difference here, because clock ticks are whole numbers.

Every file that had a copy has to drop it and include the new header. After that I should check whether <fstream>, <sstream> and <unistd.h> are still needed in each file, and prune them only where nothing else uses them. A test of the helper should pin down three things. First, a stat line whose command name contains blanks and ')' is parsed correctly. Second, a pid whose stat file cannot be read gives 0 rather than throwing. Third, statusMegabytes converts "VmHWM: N kB" to N/1024 and returns 0 for a key that is missing.